Renaming works on path strings, so if the scanned folder is swapped out after the scan (say for a symbolic link to another folder with the same names), the rename runs in the wrong place. A file replaced since the scan is renamed anyway. Two copies of the program with different change logs can rename in one folder at once. A failed trial shows one box per failed file. A trial that leaves a file under its trial name throws away the log needed to repair it. Each of these should be refused or reported clearly instead.

Right now ExecuteRename takes list.Folder() as a string and builds every path with JoinPath. That covers the trial, both phases and the repair. The change-log lock keeps two runs that share a log apart. Nothing, though, ties the folder's path to the folder that was scanned, and nothing stops a second copy of the program with a different log folder. So I want the run to work through the FolderHandle the list already holds. A FolderRenamer built on it does every rename. Before anything is written, I check that Fs().IdentifyPath(list.Folder()) still equals the handle's identity. If it doesn't, the user gets a critical message saying no file was touched and the folder should be reloaded. After that I take a lock on the folder itself through Fs().LockFolder. The "busy" text already used for the log lock moves into one helper, so both locks report it the same way.

Inside Trial, each row's entry identity from the scan is compared with what Fs().Identify(folder, entry.Name) sees now. A mismatch refuses the row without touching it. The same check runs again inside whileAway on the trial name, because the entry could be swapped in the instant it is away. Rows whose identity type is Missing have nothing to compare against, so they skip both checks. Attribute reads and the writability probe now take the folder handle and a bare name. CanWriteAttributes also gets entry.Preview, so the probe is made for the name the file will end with and not only for the trial name.

TryRename has to say more than true or false. A row can be refused while the file still has its own name. It can be stuck under its trial name because the way back failed. Or the user can decline a rename that lacks the no-replace guarantee, which probably comes from FolderRenamer. Declined ends the trial at once. Refused and stuck rows are collected in a list of failures, not just the last failed row.

That list changes the reporting. The old code showed a box and set a highlight for every failed row as it went. Now Trial stays silent, and after the progress ends a single box names the first failure and says how many more there are. Every failed row is still highlighted, and AbortRename goes to the last one. If any row is stuck, the box names its trial name (TempName plus "x") and the log path to repair from. In that case the log must not be put back to the previous run's: the old code always replaced it, which left a stuck file with no record. The before-trial write, the restore of the previous log, dropping the saved copy once the trial passes, and marking the log complete after phase 2 all move into a ChangeLogFile object. That keeps ExecuteRename readable. The extra log step after phase 2 is timed under RenameTimings::log.

Other parts follow. RepairFromLog moves out to its own unit and takes the renamer, so repair also works through the handle. Probably it also needs to stay in the folder that was checked. ChangeLogPath leaves this file too. FatalError passes the renamer along. In validation, WriteFutureNames lists names through list.Handle(). Its per-name warning about reserved tokens becomes one message with a count, since a stopped run can leave thousands of such names.

For tests, I want to pin down the following. TryRename returns Done, Refused, and Stuck when the way back fails. Operation counts are measured relative to the count before the call, since opening the handle may cost operations. The reserved-token check gives a single message carrying its count. A swapped folder path aborts with nothing renamed. A stuck trial keeps the current log and not the previous one. Several trial failures give one box.